The standards-table tests do the same work twice. For the ISO and UNC families, this file runs the table checker and walks every section, standard, size and length the way the dialog does. That is also what `cavix check-tables` is meant to confirm, and the cli tests in this folder run it. The duplication makes the suite slower and means two places to keep in step whenever the table format changes. This file should keep only what nothing else covers: sampled rows that must hold the published values.

Today this test file has two kinds of test. The first is a parameterised suite, `ShippedFamily`, instantiated for "ISO" and "UNC". `PassesTheChecker` runs `tablecheck::CheckFamily` over each family's Cavix.ini and Tab folder and fails once per finding. `EverySizeLoadsInEverySection` loops over types 1 to 4 and thread 0 and 1. It calls `QNorma`, `QData`, `QDataLunghezze`, `QDataIncasso`, `QDataThread` and `QMisuraVariabili`, and asserts plausibility rules for each one: a positive diameter, a pitch under half the diameter, an allowance under 0.4 of the diameter, a recess wider than the bore plus allowance, and more than 50 sizes seen in total. The second kind, under "Published values", checks specific sampled rows against known numbers.

The two parameterised tests restate what the checker is for: that every row of a family reads as its section needs. The cli tests of this folder are supposed to run `cavix check-tables` on the shipped families. Before I drop anything I still need to confirm that they really do this for both ISO and UNC, and that a finding makes that test fail. If they do, keeping both paths here only costs run time and a second copy of the rules. The dialog-path walk was partly a way to test the query functions against real data. I also need to check that the checker covers the same properties, especially the recess-versus-bore comparison and the thread pitch bounds. Where it does not, those rules belong in the checker, not back in this file.

The alternative the code suggests is to keep `PassesTheChecker` as a cheap in-process call and drop only the long walk. I prefer a single place. The cli test exercises the real command a user runs, so it catches both a bad table and a broken command. A second in-process copy would add nothing unless the cli test stopped running. The published-value tests stay, because nothing else pins exact numbers, and a checker can only say that values are plausible.

With the suite gone, several includes have no remaining users here: `<cmath>`, `hole_objects/hole_kinds.h`, `runtime/number_text.h` and `standards/table_check.h`. `<array>` and `standards/file_read_tab.h` are probably still needed by the sampled-row tests, so they stay. `Family` and `FamilyAt` are still used by the remaining tests. The opening comment needs rewriting so it no longer claims this file checks loading and the checker. It should point readers to `cavix check-tables` and the cli tests instead.

The same pass applies elsewhere. In the model-file tests, the reopen-and-stability test merges into the save-and-reopen test, reusing the already-loaded model, and randomised damage and several near-duplicate refusal rows go. The script-parser tests lose the random-bytes test and redundant malformed-line rows, and the every-line case folds into the main parse test. Because it now checks only that the message starts with line 2, it no longer rules out line 1 being reported later in the message. In the cli threads test, the exhaustive key listing and the plain-text run go. I need to keep each of these merges honest, so every property that still matters is still asserted somewhere.

Nothing new needs pinning in this file. What matters is that the check-tables cli test covers both families and fails on any finding. The remaining published-value tests must still load through the same query functions, so a change in their behaviour is still caught.